In the source-control window, the Staged and Unstaged lists sometimes show stale rows right after Stage, Unstage or Stage All. This happens when the row that was selected goes away: the rows below it keep showing what they showed before, until something forces a repaint. A refresh fixes it, but users should not have to refresh. Each list should show exactly its current rows on screen as soon as a command finishes, with every path listed once. The same should hold after a commit. The branches list and the changed-files list are refilled the same way and should not be able to go stale either.

Today RefreshStatus clears staged_ and unstaged_ and refills them. RefreshBranches and LoadCommitDetails do the same for branches_ and changedFiles_list_. Nothing lays the rows out after the refill, so the layout runs lazily at the next paint. These lists use FirstColumnTakesTheRest, so every column but the first is ResizeToContents. During that paint the header asks the view for the width of a column fitted to its texts, which forces the item layout right then, inside the paint. That layout asks for a repaint of the whole viewport. When the list is already being painted in the same pass, that request is probably swallowed. A selected row that vanished makes exactly that kind of paint happen. The result is that only part of the list is repainted, and the rows under the removed one keep their old pixels.

The fix is to do the layout myself, at the end of the code that refills the list, by calling doItemsLayout. Then no layout is left for the paint. I want this tied to the scope rather than written at each return. RefreshStatus and RefreshBranches return early when git_ is null, and LoadCommitDetails returns early when there is no current item. A small RAII helper, Refill, does both jobs: it clears the given lists when it is constructed and lays them out when it is destroyed. This also removes the scattered clear() calls. The other option, calling update() on the viewport after the fact, would paper over the lost request instead of stopping it, and it would still leave a layout running inside paint.

CheckRepository currently clears every list by hand, and it resets git_ only at the end of that clearing. I'll move git_.reset() to the top and then call RefreshStatus, RefreshBranches and LoadCommitDetails. With no git_, those three only empty their lists, which now includes the layout pass. Since git_ is null, RefreshBranches still clears branchCombo_ and LoadCommitDetails still clears commitInfo_, so nothing is lost there. history_ keeps its plain clear(). I'll copy the initializer_list into a std::vector, because the list's backing array does not outlive the constructor call. The helper must not be copyable.

The test should reproduce what a user does, not just check the model. It shows the form, selects a row, lets the selection paint, and clicks Stage, Unstage or Stage All. Then it settles painting and compares the rows actually painted in both lists with the expected text. It should run a sequence that repeatedly removes the selected row, including Stage All with a file selected, and end with Commit, with no refresh anywhere in between.